Angle constants and comparison tolerances are scattered through the import filter as local literals: kTwoPi, kPi, 1.0e-6 and 1.0e-10. The same values are also defined again in several other files. This makes it easy for files to drift apart and hard to see which tolerance a check is meant to express. The entity conversion for arcs and ellipses should use the project's shared angle and tolerance definitions. Its behaviour should not change: full arcs should still become circles, and full ellipses should still be detected as before.

In entityFromChild, the arc case treats a counter-clockwise arc whose start angle is below 1.0e-6 and whose end angle is above kTwoPi minus 1.0e-6 as a full circle. A clockwise arc is mirrored by taking kTwoPi minus each angle. The ellipse case treats start near 0 and end near kTwoPi within 1.0e-10 as a whole ellipse. Its toParam lambda adds kPi to map angles into parameters. These literals duplicate what DV_Math and DV_Tolerance already provide elsewhere in the engine. Files like the screw path builder and the hatch fill each carry their own kTwoPi or kPi, so the intent of each threshold is implicit.

I'll replace kTwoPi and kPi with DV_Math::TwoPi and DV_Math::Pi. The 1.0e-6 arc threshold becomes DV_Tolerance::Coarse, and the 1.0e-10 ellipse threshold becomes DV_Tolerance::Length. This only preserves behaviour if Coarse is 1e-6 and Length is 1e-10, and if TwoPi matches 2π. The screw code also swaps a 1e-10 check for Length, so that mapping looks consistent, but I still need to confirm the header values before relying on it. I'm choosing named tolerances over a single generic epsilon because the arc and ellipse checks deliberately use different magnitudes, and collapsing them would change which nearly full shapes are recognised. addEllipse, the dimension text-point check and the other files need the same substitution. Any file that drops its local constant has to include dv_math.h and dv_tolerances.h, and this file must be checked for those includes as well.

Tests should pin down the boundaries of the full-arc and full-ellipse checks. One case is a counter-clockwise arc with staangle just under Coarse and endangle just over TwoPi minus Coarse, which must still import as a DV_Circle. Another is a clockwise arc, whose mirrored angles must be unchanged. A third is an ellipse whose endparam is within Length of TwoPi, which must import as whole.